The open-file benchmark defines its own helpers for waiting until the Qt event loop goes quiet and for reading the process's processor time. Other benchmarks probably need the same logic, so each would end up with its own copy that can drift apart. Move this measuring machinery into one shared place that all benchmarks include. That keeps their figures comparable and means any later fix to the idle wait or the timing lands everywhere at once.

Right now the benchmark file holds a private WaitUntilIdle and a private CpuSeconds in its anonymous namespace. WaitUntilIdle spins the event dispatcher's processEvents with AllEvents. It restarts a QElapsedTimer whenever something was processed and sleeps 1 ms otherwise, and it returns once kQuietMs (20 ms) pass with nothing to do. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. These helpers are what makes the benchmark figures meaningful, so I want them defined in one place rather than copied into each benchmark. My plan is a shared IdleWait.h that carries both functions and the quiet constant. Afterwards this file no longer needs QAbstractEventDispatcher, QElapsedTimer, chrono, ctime or thread, and those includes can go.

The helpers should keep their names and behaviour, so the existing callers here compile unchanged. I need to confirm that IdleWait.h declares them under the same names and in a namespace these calls can reach. The header also has to be reachable from the bench target's include path. If the functions are defined inline in the header, they must be marked inline so that several benchmarks can include it without linker clashes. There is nothing new to test beyond the benchmark still building and producing figures that match before and after the move.